In the recording menu's clock tick, the "VOX off" case is passed to the recording chain as a bare -1. That is easy to misread or get wrong. Use a named sentinel instead. Also, the remote-control warning names the menu path as "Setup, My Preferences", which reads like two items. It should read as a single navigation path, matching how other menu paths are written.

Right now, on every tick, `clockTick` calls `m_chain->setVoxThreshold` with `m_settings.Threshold` when `StartPauseMode` is `ModeVox`, and with the literal -1 otherwise. That -1 is a magic value whose meaning lives inside `RecordingChain`. If the chain ever changes what it treats as "disabled", or a real threshold could be negative, this call site silently breaks. I want the chain to expose a named constant, `RecordingChain::kNoVox`, and the menu to pass that. The constant probably still has to be declared in the chain's header, and I should check the chain's own comparison so that it tests against the same constant rather than against -1 or "< 0". Its value should stay what the chain already expects, so behaviour does not change.

Separately, the error shown when the mode waits for the remote contacts but Remote Control is Off reads "Setup, My Preferences". I am changing it to "Setup > My Preferences" so it reads as a path. Any test that matches that message text needs the new wording. A test should pin both things down: non-VOX modes pass `kNoVox`, and VOX passes the threshold.